The Moodle XML reader and writer, like the GIFT reader and the HTML text helpers, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, while others and one comment run past the line limit. Running the formatter or a format check on these files therefore produces noise that has nothing to do with any real edit. That noise hides genuine changes in review and makes a format check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The reading and writing code for Moodle XML behaves correctly. Its layout, though, drifts from what the formatter produces. The QuizReader constructor spreads its member initializers over a second line even though the whole declaration fits on one. Other statements are broken at points the formatter would not choose: the error call in fail, the place string built with Filled in ReadMoodleXml, the assignment of bank.settings from the settings JSON, and the count_if for partial answers. In WriteMoodleXml the category name and the question name are both split over several lines with the arg calls stacked, where the formatter packs them differently. The same drift shows in the GIFT reader, in a header comment that runs past the limit, and in the entity table of the HTML helpers.

The cause is probably that these passages were written or edited by hand and never run through the formatter afterwards. The fix is simply to apply the configured style. I don't want to hand-tune the wrapping to look nicer. The point is that a later formatter run is a no-op on these files, so any later change shows only its real content. Hand-picking a layout the formatter disagrees with would bring the same problem straight back.

One result looks odd at first. The lambda passed to CheckRecordTexts currently sits on one line with record and problems around it. The formatter instead puts record on its own line and opens the lambda body over three lines. That is less compact than before, but it is what the style yields for a lambda that is not the last argument, and the GIFT reader has the identical call. I keep the two consistent rather than special-casing one of them. The lines that move the other way, such as the constructor, the SettingsKey insert, and the category call, join up onto one line because they fit within the limit.

Nothing here touches logic. The same expressions and the same conditions stay, for example fraction >= 100 for correct answers and the open range above 0 and below 100 for partial ones. The translated strings stay the same too, for example „řádek souboru %1“ and „otázka „%1“ (řádek %2)“, along with the same order of writer calls. I have to be careful that reflowing keeps every token and only moves whitespace and line breaks. That matters most in the stacked arg chains, where a dropped or reordered arg would silently change the XML that gets written. The tr strings must also not be split or re-joined, since their text is what translators match against.

The other files in the same pass get the same treatment: the GIFT reader, the comment in the HTML helper header, and the block list and entity table in the HTML helpers. They should be formatted together so the whole set is clean at once and no stray file keeps failing a check. The other sources probably still need a quick look with the formatter to confirm nothing else is out of step.

No new test is needed, because behaviour does not change. The existing tests for reading and writing Moodle XML and GIFT should pass unchanged. A round trip through WriteMoodleXml and ReadMoodleXml should still give back the same records, settings and empty records. What a check should pin down is that the formatter reports no differences on these files, so that the layout stays fixed from now on.